TerminateThread returns while the killed thread may still be running. The platform ends it only at its next wait or sleep, so a caller that frees or restarts the object right after can have that thread read freed memory. Terminate should return only once the thread is gone, and a thread that never reaches a wait should stay tracked as running.

Today TerminateThread calls ::TerminateThread when IsRuning is true, then closes m_hThread and clears it at once. On this platform termination is a cancellation that lands at the thread's next wait, Sleep or blocking call, not at the moment of the call. Until then the thread still touches this object. Once the handle is dropped, nothing tracks it, so deleting the object or calling StartThread again can race with a live thread. I'll wait on m_hThread after the terminate request, bounded by a constant of 5000 ms. A routine that spins without any cancellation point would otherwise hang the caller forever. If that wait times out I return true early and keep the handle. IsRuning then stays true, StartThread refuses, and StopThread and the destructor wait for the thread as for any running one.

The header comments need to say this: the 5 s bound, the thread being kept, and that Sleep(0) and zero time-outs count as cancellation points. Tests should pin down several things. After terminate, the thread's handle must already be signalled, both for a routine that sleeps and for one that only yields with Sleep(0). The exit code must be the one passed in, and the stop routine must not run. Many start/terminate cycles must leave no stray threads. A spinning routine must be kept running until it is released.